Typing into a memo makes its whole non-client frame repaint on every keystroke. That includes the bevel and both scroll bars, even though nothing in the frame has changed and the bars keep their range. This makes typing flicker and wastes work. Only controls that have a caption bar, where the text is actually shown, should repaint their frame when their text changes.

Right now TControl::SetText calls InvalidateFrame on any allocated TWinControl whenever the text changes. The comment there assumes the frame is a caption bar showing the text. For a memo the frame is bevels and scroll bars, so each WM_CHAR that changes the text triggers a WM_NCPAINT for nothing. I don't want to override SetText in the memo or suppress painting there, because other framed controls without captions probably have the same problem. Instead I'll read GWL_STYLE and invalidate only when the full WS_CAPTION bits are set. WS_CAPTION combines border and dialog-frame bits, so I compare against the whole mask rather than testing for any bit. CM_TEXTCHANGED still goes out either way.

For the test, I'll hook the memo's WindowProc to count WM_NCPAINT messages. Then I'll send one WM_CHAR, pump the message queue, expect zero frames, and restore the original proc afterwards.